When the cheque register can't be read, the manual batch window still fills its starting-number box and numbers rows from whatever it gets. It should keep the number the box showed, say why the read failed, and number or store nothing until a read works.

Today frmManual::GetNewNos writes Batch::firstFree(FaceLink::accountName()) straight into txtCno. startAtFreeNumber is void and calls it whenever the start is below 1. A failed read has no way to reach the callers, so the box probably ends up with a fallback like "000001". getSerial, numberBlankRows, SetData, Command6_Click (store) and Command1_Click (print) then go on numbering rows from it. frmBPrint has the same hole, plus its own m_offeredCno tracking. So I am putting the box logic in one shared StartBox, held by each window as a unique_ptr, instead of patching each window. StartBox remembers what it offered and whether the last read failed. An unread start is read again before use, not trusted.

startAtFreeNumber and numberBlankRows now return bool. Each caller returns early, and SetData returns false. The refusal message is a new startUnread label, and %1 carries the database's reason. One edge case: if the box was emptied before a failed read, it gets back the last number it showed. Tests should make register reads fail: a relay outage on PostgreSQL, or the table renamed on SQLite. They should then check that the box keeps its number, nothing is numbered or stored, the message appears, and everything works again once the register is back.